The application's main component now sends its OSC output through the background sender, which resolves the destination host itself. Tests of the main component have no way to keep that lookup off the real name service or to hold it while they check what happens. The gated, scripted test resolver that the sender tests rely on is private to their own test file. It should be usable from any test, and a sender that already exists should be able to take a test resolver for its later lookups. Only then can tests of the main component be deterministic and need no network.

Today the sender tests define `TestResolver` locally, next to `TestClock`. It hands out a `HostResolver` seam that records every host asked and counts the calls currently inside. It answers from a list, repeating the last answer once the list runs out. When gated, it blocks each lookup on a condition variable until `release()`. Its state lives behind a `shared_ptr` because a detached lookup thread can outlive the sender that started it. Its destructor releases the gate so no thread stays parked. Every test in this file constructs `OscSender` with `resolver.seam()` and `clock.seam()`.

The need comes from the main component. `reconnectOsc` now calls `oscSender.configure(...)` instead of connecting a `juce::OSCSender` on the message thread. The main component builds its `OscSender` itself, so a test cannot pass a resolver to the constructor. The sender's `resolver` is also a `const` member, fixed at construction. I make it a plain member guarded by `destinationLock` and add `setResolver`. In `followLookup`, each new lookup copies the resolver under that lock and moves the copy into the detached thread. A lookup already running keeps the resolver it started with, and only lookups started after the swap use the new one. With `getOscSender()` now exposed, a main-component test can install a seam before it triggers a reconnect.

For that test to use the same gated resolver, the helper has to leave this file. Copying it into a second test file would mean two copies of tricky locking code drifting apart. So I move it into a shared test header and put it in a `zvtest` namespace. A bare `TestResolver` at global scope could collide with another test translation unit. The `<condition_variable>` and `<mutex>` includes go with it. `TestClock` is only used here for now, so it stays local. Every use in this file becomes `zvtest::TestResolver`, and the helper's behaviour is unchanged: the gate, the answer list, the 20-second bound in `waitUntilInside`, and the release in the destructor.

There are edge cases to keep in mind. Moving `resolver` below `destinationLock` changes the declaration order, so the constructor's initializer list has to put `clock` before `resolver` or the compiler warns about reordering. `setResolver` takes `destinationLock`, which the sender thread holds only while it connects or sends a batch, so a swap never waits on a lookup. The hanging-lookup test depends on the shared state outliving the sender. The header has to keep that ownership exactly as it is, not switch to a plain member.

Other things change alongside this. `sendTrackAnnouncement` on a raw `juce::OSCSender` becomes dead once the main component queues batches, so it goes from both the track-announcement header and its source. The main component drops the `juce_osc` include in favour of the sender header. The shared header probably needs to include the sender header itself so that `HostResolver` is visible to anyone who includes it alone. The test build also has to find the header, which I still need to check.

For tests, the existing sender tests should pass untouched apart from the namespace qualifier, and that is the proof the move kept behaviour. A new test should pin down that a resolver installed with `setResolver` before `configure` is the one asked: its `hostsAsked` holds the configured host, and a gated lookup holds `inside()` at one without blocking the caller. Destroying the owner while that lookup is gated must still return promptly.